The random test of edits and commands in TestEditBetweenSteps, randomEditsGiveBackWhatWas, seldom runs a command while a text edit is still open, yet that is where ordering problems hide. It also never checks what a command leaves at the top of the undo stack. If the open edit's own step is recorded after the command's step, Undo takes back the wrong thing first. The test should put commands over open edits far more often and run longer. After each command that makes a step, it should check that the newest undo entry is that command's, not a "save" step.

Today each step draws a number below ten. Only values under four begin an edit, and only when none is open. With an edit open, those same values fall through to typing, so half the draws type, one leaves the edit, and only four in ten give a command. A run has just 14 steps, so a command landing on an open edit happens a handful of times at most. After a command the test only checks the editor's shape and, at the very end, the undo and redo round trip. A wrong order among steps can still undo back to the opened file and redo to the same page, so that round trip can miss it.

The case I care about is a command given while an edit is open. The edit has to be closed, and its text recorded, as part of that command. If the step the edit leaves (the undo text that starts with "save") is pushed after the command's own step, the newest entry is the edit's, and the first Undo does not take back the command. So I want the draw to depend on whether an edit is open. When one is open, I pick from 2 to 9, so typing and leaving each get one value and commands get the other six. When none is open, it is an even split between beginning an edit and giving a command. I also raise the run to 20 steps. The begin, type and leave thresholds move down to match, so the kinds of action keep their meaning.

For the check, I read the undo count before give and the undo text list after it. I assert only when the command is one that makes a step (command.step) and the list actually grew. Commands that do nothing here, such as a paste with an empty clipboard or an action disabled by the selection, then do not trip it. The assertion is that the last entry does not start with "save". The message carries the actions so far and the whole undo list, so a failing seed can be read without rerunning it. Using the step's prefix rather than the command's exact name avoids tying the test to each command's undo text.

The paste set-up gets simpler. Copying something to paste used to sit in a nested branch that re-read whether the edit was open. Now it uses the same open flag taken at the start of the step and copies only when no edit is open, since copying clicks the page and would itself leave the edit. Matching by the "Paste" prefix covers both Paste and Paste Format. Each still copies with the matching action.

The seeds in the data table stay as they are. With the new draw they produce different sequences, so a failure after this change may be new coverage rather than a test fault. What the test has to pin down is that for any seed, every stepping command given over an open edit ends with its own step newest. The final Undo to the start and Redo to the end must still give back the file and the page.